The text-folding and uppercasing helpers in the drive/platform layer use QChar for case mapping of non-ASCII code points. That is the only reason this low-level code depends on Qt. The code should stop depending on Qt for this. Case-insensitive folding and uppercasing of UTF-8 text must keep working for the full Unicode range, and must give the same results whatever locale the process is running in.

Right now Fold keeps its own ASCII fast path, returns code points at or above 0x110000 unchanged, and passes everything else to QChar::toLower. UpperText decodes each code point and calls QChar::toUpper before re-encoding it as UTF-8. QChar is the only thing that pulls the Qt header into this file, and I want the platform code to have no Qt dependency. The obvious replacement is the C library's towlower and towupper. The catch is that their plain forms follow the process's current LC_CTYPE. Under the default "C" locale, or whatever locale the host application sets, non-ASCII mappings could silently turn into identity mappings, so folding would depend on the environment. To avoid that, I'll call towlower_l and towupper_l with a dedicated locale_t. I'll build it once, lazily, from "C.UTF-8" with newlocale on just the LC_CTYPE category. It must never be installed as the process locale.

If "C.UTF-8" isn't available, I fall back to plain "C". That degrades non-ASCII mapping to identity, but nothing crashes. The ASCII path and the 0x110000 guard stay as they are. UpperText's re-encoding also stays the same, and it is still needed because the upper-case result can need a different number of UTF-8 bytes. The build files probably need the Qt link dropped for this target, so that still needs a look. Tests should pin down a few mappings: Ä to ä, and é uppercased to É, with a different global locale set via setlocale. Mixed-width text should round-trip cleanly, and ASCII should stay unchanged.